The win32 file operations only ever act on the current machine root, the one MachineRoot::Current() returns. Code that holds a particular root has to hope it is the current one before it can check, copy, delete or read anything under it. That ties the higher layers, such as the setup host's platform machine and its file services, to global state, and it makes them hard to test against a root made for the test. I want the same set of file and folder operations usable on any root I pass in, behaving just as they do today. Without a root, each should fail with ERROR_NOT_READY.

Today every operation in the implementation starts with Map(path) or StatOf(path). That function fetches Root() itself, fails with ERROR_NOT_READY when there is none, and otherwise maps the Windows path to a host path. StatOf goes through the same route. So the root is chosen inside each call and the caller has no say. The new setup-host layer wants a file service built on an explicit root: RunSetup now goes through an IFiles on the machine instead of a single IMachine. It needs the win32 operations parameterised by root rather than reaching for global state.

The plan is to move the root out as a parameter. Map and StatOf will take a const MachineRoot pointer. I will add a small FileSystem class that holds a shared_ptr<MachineRoot>, with one const member per existing free operation. The shared_ptr keeps the root alive for as long as the object exists. Each member passes root_.get() down, so the existing null check in Map still reports ERROR_NOT_READY when the object is built with no root. I could have added a root argument to every free function instead, but that would churn every caller. A bound object reads better and can be handed to a service as a whole.

I will forward-declare MachineRoot in the header rather than include it, so including this header stays cheap. I also need <memory> for the shared_ptr. The free functions should become thin wrappers equal to FileSystem(MachineRoot::Current()), and their bodies move into the members. The defaults have to match: maxBytes still defaults to kMaxReadFileBytes, and replaceExisting in MoveFile still defaults to false. Path mapping still runs on the calling thread, so redirection state keeps applying, and the header comment should say both forms do that. While in there, LessNoCase can defer to wintext::Less instead of its own fold comparison, provided ordering stays the same.

Tests should pin down four things. A FileSystem on a null root fails every operation with ERROR_NOT_READY. Two FileSystems on different roots see their own files and not each other's. The free functions still act on the current root. FindFiles keeps its case-insensitive ordering.